When two sources give one MP3 file (a.wav and a.WAV, say), the command-line tool, the window's Encode and the watch each decide on their own which one gets it. The watch gives the file to whichever source arrived first, so the owner can change from one run to the next and can differ from what a batch run would pick. I want one rule everywhere: the first source in the list's name order owns the MP3 and the others are named as skipped. The reasons a source cannot be encoded should also be worded the same way in every front end.

Today PlanRows in the command-line tool works out every row's WAV and MP3 paths and counts how often each MP3 path comes up. It then runs a second pass over rows that are in the shard, or wanted by --json, or share an MP3. That pass runs the format check, decides whether the row is chosen, runs the no-sound check, and gives a shared MP3 to the first chosen, problem-free row through Mp3Claims. The window does its own version of this in OnEncode, and the watch keeps an m_mp3Owners map keyed by MP3 path. The three agree only by accident, and the watch's first-come rule is why an owner can flip between runs.

The cause is that the ownership rule lives in three places. The window and the watch are moving to a single planner that takes the rows, each with its name, whether it is ticked, and its index, and returns the planned jobs plus the refused rows with a reason. The command-line tool should use the same planner instead of keeping Mp3Claims alive just for itself. I could keep the counting-and-claiming loop and only swap in a shared helper for the owner, but then the refusal reasons (format problems, unopenable files, same MP3) would still be spelled out separately. Using the planner's refusals directly keeps the texts in step.

So the first loop still computes the paths. For rows in the shard it also decides chosen, either from --all or from AutoMarkFor, and it fills a PlanRow that is ticked only when the row is in the shard and chosen. The planner gets the whole list, the case-insensitive name cache and a folder case probe. A SameMp3 refusal fills clashWith with the owner. Any other refusal takes its message from RefusalMessage. When that has no text, it falls back to the system error the plan recorded and then to the library's own header reason. I am folding UnreadableReason into one ProblemText function that tries the format-check message, then strerror of a given error, then vadav_sound_problem. Rows the planner turned into jobs still need EncodeProblem, since a file with no sound would give an empty MP3.

Some rows are neither planned nor refused, probably the unticked ones. They still need a problem text when they are in the shard, where they are counted, or when --json shows them. For those I run CheckWavFile myself, pass OpenError's result to ProblemText, and run EncodeProblem only for --json. Because GetMp3Path no longer has to write back into the context, PathContext can probably be taken as const; that is worth confirming against pathrules.

The shard edge case needs care. Before, the clash was decided on the whole list so that two shards never both write one MP3. Now only rows in the shard are ticked, so I have to check that the planner still names an owner the same way on every shard, probably by looking at unticked rows in name order too. Otherwise two shards could each think they own a.mp3. I also need to check that the rows' list order matches the name order the planner and the window use.

Tests should pin down the shared rule. In a folder with twice.wav and twice.WAV, the batch tool names the same owner that the watch does, and the watch test now expects twice.WAV to own the MP3 even when it arrives second. The other source is named, is named again when it changes, and never takes the file back. On the command-line side, two shards should name the same owner, --json should show the clash on the loser, and an unopenable source should still report the system's reason.